Much of the program cannot be used from the keyboard. Tab gets stuck cycling inside the channel grid, and the priority-channel label in the function settings has no Alt key. Keyboard users need every control reachable, and the language tests should expect the new captions.

Today `ChannelGrid` lets `QTableView` handle Tab, so focus wraps around the cells and never reaches the band and function settings. I will hand focus on to the next widget when Tab is pressed on the last cell, or Shift+Tab on the first. Ctrl+Tab will leave the grid from any cell. A list reached by Tab or by its Alt key can sit out of sight in `SettingsPanel`'s scroll area, so the panel should scroll it into view when focus changes. The common file shortcuts (Ctrl+N, O, S and Q) also belong in the menus. The help item should drop its F1 shortcut, because its caption already names F1.

In the test, Form5's `Label15` under Traditional Chinese now carries the accelerator, so it should read "優先信道(&H)". That caption is probably converted from the Simplified one, so the mnemonic suffix has to survive that conversion. The test should compare the exact text, including "(&H)". The other checks on cells, the menu and the about title stay unchanged.